The detailed results command writes the race results file but never shows them, so the user has to find and open the file by hand. The command should open a dialog with the detailed results, during a race too. If the file cannot be written, it should still open and show what the file held before.

Today detailed_results_command calls write_detailed_results with g_car_records and g_ranking_key and, if that fails, reports DETAILED_RESULTS_FILE_ERROR_TEXT through show_error. Nothing is displayed after that. The comment above it already says the results dialog loads this file, so the piece that is missing is the call that opens the dialog. I include detailed_results.h and call open_detailed_results_dialog(window) after the write. I make the call unconditional rather than placing it in an else branch: after a failed write the file probably still holds the previous results, and showing those is more useful than showing nothing. I also update the comment to say so.

The dialog needs its own strings in each language and an Ok button placement. These include the caption, the race-time, lap-time and position views, the lap word and the column and legend formats. They go in the localisation headers, with a default SIZE_RESULTS_OK_X that a language can override. A test should check that the dialog opens both after a write that succeeds and after one that fails, and that it opens during a race.